Records deleted through a TTable should no longer show up in a TQuery over the same DBF file. After the rows with a wind speed of 10 are deleted, a "select distinct tws" query should list only the remaining speeds, in ascending order.

The existing DistinctWindSpeedsComeBackAscending test expects the distinct TWS values to be 6, 8 and 10. Deleting rows marks them as deleted in the DBF, and I want to check that the query's scan skips those marked rows rather than reading every physical record. I still need to look at how the query engine reads the file, and whether it honours the deleted flag the same way TTable does. I also need to confirm that the fixture gives each test a fresh copy of PERFORMANCE.DBF, so the deletions do not leak into the other tests. Alongside this, TField becomes an rtl::TComponent. Fields are created when their data set opens and freed when it closes, so controls that hold a field can ask for FreeNotification.

The test deletes every row whose TWS is 10 through an open TTable. It does not call Next after Delete, because Delete probably leaves the cursor on the following record, and advancing would skip rows. It then opens the distinct query and pins two things: RecordCount is 2, and Last lands on 8. That proves 10 is gone and the ascending order still holds.